When a script frees the data object that a processor input requires, the readiness check still compares queued data against that freed object. The input should stay "required" and accept nothing, with no touching of the freed object, instead of misbehaving or crashing.

Today InputsReady takes Input->DataObjectInst as the required object, and if it is non-NULL it compares the head of Input->DataQueue against it with ValueMatches. Nothing checks whether a script has since freed that object, so the comparison probably reads a dead object. I plan to fetch the required object through an accessor, TrelkProc_InputObject, that yields NULL once the object is gone. I will still decide "is there a requirement" from the raw DataObjectInst field. If I keyed that on the accessor's result, a freed requirement would quietly become "no requirement" and the input would take any data, which is the opposite of the intent. When the field is set but the accessor gives NULL, I treat that as a mismatch, so it goes down the same reject or slave path as any value that does not match.

For the accessor to be reliable, every write to DataObjectInst has to go through one setter that handles the GC lock. So the InputQueue loader stops unlocking and assigning by hand and calls TrelkProc_SetInputObject instead. Other writers still need a look. A test should free the required object from a script and then queue data. A non-slave input must reject that data without crashing, and an input whose object is still alive must keep matching as before.